The expression-parser fuzz target can run past the fuzzer's time limit under sanitizers. A single input line can legitimately take tens of milliseconds there when calls exhaust the work bound of user functions, and sixteen such lines add up. Every input should finish comfortably within the limit.

The harness splits the fuzz input on newlines and feeds up to 16 lines to parser.SetExpression, each evaluated in turn. The comment assumes a line costs at most a few milliseconds under sanitizers, on the view that only a call chain using up the work bound is expensive. That is too optimistic. Calls that exhaust the work bound of user functions can take tens of milliseconds under instrumentation, so sixteen worst-case lines can probably push a single input toward the timeout and produce spurious reports.

I could raise the per-line work bound or speed up the evaluator, but those change parser behaviour to suit the harness. Halving the line cap to eight keeps the per-input cost bounded and leaves the parser alone, and eight lines still give room for definitions and interactions across lines. The loop condition begin <= input.size() stays as is, so an empty trailing line is still parsed. The comment needs rewording to match the new cost estimate and the new count. A slow-input regression check should confirm that a worst-case eight-line input finishes well inside the limit.